When a document has pages with nothing drawn on them, printing does not treat them as real pages of the job. A blank page at the start, in the middle or at the end, or a document that is entirely blank, should still come out as its own sheet, both in a print-to-file job and in a job sent to a CUPS queue. Otherwise the page count is wrong, duplex and booklet layouts shift, and users lose pages they asked for. Every page in the requested range should be in the job, blank or not.

The print tests today check that a file job holds the pages as drawn on screen, and that a real CUPS queue receives a three-page job. Every page in those documents has visible content, so nothing pins down what happens to a page whose content stream is empty. The cause is probably that the printing path begins or emits a page only when something is drawn on it, so a blank page disappears from the output. I still need to look at the print code to find where that happens. Here I want tests that catch the failure however it arises.

For the file job, I plan to generate PDFs with PagesPdf from a short list of page contents. A page is either empty or carries one blue square drawn with "0 0 1 rg 256 346 100 100 re f". On a 612 by 792 page that square covers the centre point. The cases are a blank last page, a blank first page, a blank page between two marked ones, a single blank page, and three blank pages. Each case prints to its own job file through AddFilePrinter, with PrintDocument asked for pages 1 to the page count. pdfinfo must then report that many pages. For each page I render the job page with the Poppler reference at a low resolution and check the centre pixel. Its blue channel must be full and its red channel zero exactly when that page was given the mark. That check catches both lost pages and pages that shift, for example a blank page swallowed and the marked page moved up by one. The case index goes into every message so a failure names its case.

A blank last page also has to reach a CUPS queue as a sheet. PrintsThroughACupsQueue does everything inline right now: it looks up the KelvoTest destination and its device URI and default media, strips the file: URI to an output path, counts jobs with a lambda, and polls for the newest job to end. I want a second CUPS test, so I move that code into free functions. FindTestQueue fills a small struct with the output path and media. TestQueueJobCount counts the queue's jobs. WaitForTestQueueJob returns the newest job's count, state, title and format once it has ended and the output file exists, or after 30 seconds. The existing test then keeps its checks and only reads them from the returned struct.

One detail matters in that refactor. ASSERT_* cannot be used in a function that returns bool, so the media and URI checks become EXPECT_* and the function returns false. The caller treats false as "skip". A missing answer from cupsd still skips cleanly, while a queue that answers but has no default media or a non-file URI still records a failure before the skip. The helper also removes any previous output file, so each test checks its own job's file.

The new CUPS test loads a two-page document whose second page is empty and prints pages 1 to 2 to "KelvoTest". I spell the queue name with the exact capitals here. The other test already covers case-insensitive lookup through "kelvotest". The test waits for the job to complete and asks pdfinfo for two pages.

While here I also fix the alignment of the trailing comment on the "no clip at all" line in the long-clip test so it matches its neighbours. The real fix to keep blank pages is in the printing code and needs its own look. These tests are what should fail before it and pass after.